HEAD requests for resources served from a file still get the file's contents in the response, even though a HEAD reply must carry no body. I want every HEAD reply, whatever its source (in-memory body, file or chunked stream), to send headers only. A body on HEAD breaks clients and corrupts connections that are kept alive.

Today `prepare` picks a message shape by looking at the reply's content first. The chunked branch is guarded by `!reply.omitBody`, and the plain branch moves `reply.body` only when `omitBody` is false. The file branch sits between them and has no such check. So a HEAD reply backed by a file falls into that branch, `file_->body()` receives the file, and the whole file is written after the headers. A HEAD reply with chunks skips the chunked branch, and then it probably lands in the file or plain branch depending on that branch's condition, which still needs a look.

Adding another `omitBody` test inside the file branch would repeat a pattern that is already easy to miss. Instead I make `omitBody` the first decision. Any HEAD reply gets `head_ = replyHead(reply)` with `whole_ = true` and nothing moved into `body_`. The content branches then never need to think about HEAD, and the leftover `!reply.omitBody` checks go away. I still need to confirm that `replyHead` gives a file reply the file's Content-Length and gives a chunked reply no length. The `empty_body` include looks unused and can probably be dropped. Tests should send HEAD for a file reply, a chunked reply and a plain reply. Each should get correct headers, zero body bytes, and a working follow-up request on the same connection.